In a very thin box, only a few particle diameters thick, the gas does not share its energy equally between the axes. At a wall position of 1, about 0.44 of the kinetic energy ends up in y instead of a third, and the piston pressure reads roughly 30 % high. Hard spheres should split their energy equally however thin the box is. Thicker boxes should behave exactly as they do today.

Today `Gas::Colision` exchanges velocities along the line of centres. Then, whenever the pair is approaching (`ui > uk`), it pushes particle i back. Its new position is its previous position plus `t` times its velocity change, clamped between 0 and `kFar` in x and z and between 0 and the wall in y. In a thick box a colliding pair separates within a tick or two, so the push is harmless. In a slab thinner than four diameters the two particles cannot pass over each other. They stay in contact for many ticks and get pushed again and again in the slab's plane. That repeated displacement is what drives energy into y. I could try limiting the push to certain axes or damping it, but any push still moves particles that cannot separate. The clean cure is to push nobody below the threshold, and that only needs a guard on the existing branch. So I add a constant in radii, four diameters being eight radii, and compute `wall` before the test so the condition can compare it to `kPushlessSlab * g.Radio`. At exactly four diameters the push stays.

The reference gas used by the tests copies this rule, so it needs the same guard. There the threshold is written as 12.0, which probably matches the test radius. The model docs probably need a look too. The tests pin down two things. First, at walls 1 and 11 a head-on contact still zeroes the mover's VelX but leaves it at x = 50, while at 12 and 100 it is pushed below 50. Second, forty thermalised particles at walls 1, 3 and 10 average a y share within 0.025 of one third.